Dragging a grid's scroll bar thumb does not behave as it should. When I drag the thumb to the end of the bar, the scroll hint should show the last top row, the grid should scroll there when I release, and the thumb should stay at the end of its run. For flat and highlight style bars, the arrow areas should not take up part of the bar: the thumb and trough should fill the whole bar, so a drag can start from its very top. Flat bars also drift because they are rescaled again on every sync. All of this should work for both normal and flat scroll types.

Today, thumb drags are reported through actionTriggered. Its SliderMove case sends SB_THUMBTRACK only when isSliderDown() is true. The bar probably runs without tracking, which I still need to confirm, and in that mode the drag does not come through this path reliably. sliderMoved is the signal that carries the dragged position, so I will connect it directly to Scrolled with SB_THUMBTRACK and drop the SliderMove case. A second problem is the feedback loop. The grid answers a thumb track by pushing new scroll info, and SetScrollInfo-style updates call setValue. That yanks the thumb away from the pointer mid-drag. I will skip setValue while the slider is down. The sliderReleased handler already sends SB_THUMBPOSITION, and that sets the final spot.

For non-regular styles, the stylesheet gives add-line and sub-line a background but leaves them their default size. The arrow zones therefore still eat the ends of the bar, and a press at the top lands on a button instead of the thumb. I will give them zero width and height, so the handle and trough cover the whole bar where they are drawn.

SyncFlatBar has its own fault. It starts from ScrollInfo(Bar).Pos, but after the first sync that value is already on the flat scale, so each sync shrinks it again. The fix is to compute the 0..127 position from the view: use TopRow or LeftCol relative to the fixed count, divided by the MaxTopRow or MaxLeftCol span. A zero span must give 0, and the result is clamped at 127. That position is then mapped onto 128 - page.

The test should run with 100 rows and vertical hints, for both ssNormal and ssFlat. It should press on the thumb (at the very top for flat), drag to the bar's bottom, and check that the hint reads the last top row. After release, it should check that TopRow is that last row and that Pos is 127 for normal bars or 128 - Page for flat ones.